The wave chart's mouse-wheel zoom only responds to full wheel notches. Smooth-scrolling wheels and touchpads send fractions of a notch, or only pixel deltas, so zooming on them does nothing. These small movements should build up and zoom the chart just as a notched wheel does.

Right now wheelEvent computes steps as angleDelta().y() / 120 with integer division. Any delta below 120 gives zero, and the event returns early. That early return even comes before event->accept(), so the event is not accepted. On a touchpad that reports only pixelDelta, the angle delta is zero, so nothing happens there either. I want to turn each event into a fractional notch count: angle / 120.0 when there is an angle delta, otherwise pixelDelta / 60.0. I will keep a running total in a new member, m_wheelNotches, and zoom by std::pow(0.8, total). That matches the old 0.8-in / 1.25-out factors for whole notches, since 0.8 to a negative power gives 1.25 per notch. I accept the event up front.

A small factor may not change the integer view bounds. So I compare m_first and m_last before and after ZoomAt, and I reset the total when the view actually moved. I also reset it once the magnitude passes 8, so it cannot grow without limit when zoom is pinned at its bound. The member is declared in the header and starts at 0. The test should check that four 30-unit angle parts narrow a fitted view, and that three 20-pixel pixel-only events narrow it too.